The command-line converter can only write a NEC-2 deck from a VORNA file. It cannot evaluate the antenna the way the desktop program does. Users want to run a file through the engine from the command line and get the results summary printed. Optionally they also want the working folder kept, the pattern diagrams saved, and the segment currents exported. This makes batch or scripted evaluation possible without the GUI.

Right now main parses the options, prints the error and usage with exit code 2 when parsing fails, and otherwise calls vrn2nec::ConvertAntenna with a ConversionReport and returns its code. I'm adding the run options to Options and ParseOptions, and a run path in a separate unit, probably RunAntenna in Vrn2NecRun. That path needs the program folder, because the engine script GoNec.bat lives there. So main should pass QCoreApplication::applicationDirPath rather than guess from argv[0].

The diagrams are drawn with fonts, and that needs a QGuiApplication. A plain core application isn't enough. A command-line tool mustn't need a display, though. So before creating the application I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's explicit choice still wins. Plain conversion doesn't start Qt at all and keeps its current behaviour.

Tests should pin down several things. --keep, --diagrams and --currents without --run must be rejected. --polarization must only accept total, h, v or vh. Each value-taking option must report a missing value.